Profiler publication goes through a generic scripted call by command name on a plain node reference. Each profiler should instead keep a typed handle to its environment variable and write its seconds into it directly. The variable should then hold a float, so frame timings can be read reliably.

Today nProfiler stores an nRef<nRoot> to /sys/var/prof_<name>. The constructor already checks IsA("nenv") before setting the reference. Publish still goes through env->Call(nId("SETF"), nullptr, seconds) and returns whatever that call reports. That means dispatching by command id on an object we already know is an nEnv. GetEnv also hands out a bare nRoot*, so callers have to cast. Because the type is checked up front, I can hold nRef<nEnv>, cast once with static_cast at construction, and have Publish call SetF directly and return true. When the reference is empty because the variable is missing, not an nenv, or has died, Publish still returns false after clearing the sum.

The header has to include kernel/nEnv.h in place of the nRoot forward declaration. GetEnv then returns nEnv*. The test package must register nEnv::classInfo. Tests should pin down several things: a published value of 0.5 as a Float, and 0 on an idle frame. A second profiler with the same name shares the variable, and releasing a profiler leaves it in the tree. A non-nenv node or a released variable gives a null GetEnv, does not stop the other profilers from publishing, and still resets that profiler's accumulated ticks.